When the processor acknowledges the identify request but sends no identification data, the application should treat it like an unrecognised model: end the link and show one message. It should not leave a connection that looks alive but stays silent. This case needs a test.

Right now TestDeviceLink::unknownModelEndsLink covers only one case. The simulator returns an unrecognised identification text, "ABCD-XY1.00", and the test then expects g_connected to drop within kLinkTimeoutMs and exactly one message. The other failure, an acknowledged identify reply with an empty payload, is not tested. The thread tests are getting a matching case for a reply without identification that ends the link. So the window-level behaviour should be pinned down too, and the link code probably needs a look to make sure an empty reply takes the same failure path as an unknown text.

I'd rather not write a second, near-copy test. I'll turn this one into a data-driven test with a bool "acknowledged" column. When it is true, the simulator gets an empty QByteArray as its kItemIdentify reply through setItemReply. When it is false, it keeps the unknown id text. The rest is shared: tryConnect(false), then disconnect within the timeout, then exactly one message. That shared path asserts that both cases end the same way, with no second message and no link left hanging.